When a unit's message is read back into the menus folder as a WAV, its length is not checked against what the unit actually held. The resulting file should contain exactly two 16-bit samples per byte the unit held, rounded down to an even byte count. The zero padding of the last block must not be included. The header's data size must match that length.

The test that reads everything with messages currently confirms only that the produced tone.wav is larger than 44 bytes and has RIFF and WAVE markers. A conversion that appended the zero padding of the unit's final block, or that wrote a wrong data length into the header, would still pass. What matters is that the receiver decodes only the bytes the unit reported. It drops an odd last byte and turns each remaining byte into two 16-bit samples. I probably need to check, and possibly fix, the decoding side so that it stops at the reported length rather than at the block boundary.

The fixture tone has 1999 codes. I first assert that unitFile has an odd size, so the odd-byte rule is really exercised. Then taken is the size minus one. I check that the "data" tag sits at offset 36, read the little-endian length at offsets 40–43, and expect it to equal 4 × taken. I also expect the whole file to be 44 + 4 × taken bytes, which rules out trailing padding or extra chunks.